Converting between wall-clock time and local calendar fields is not reliable when two threads do it at once. This happens when the engine thread reads the unit's clock while the operator's thread decodes a time, especially with TZ unset. The conversions should give consistent results on any thread, with no data race.

In this file, HeaderTime formats the exchange log's header stamp. It calls localtime_r directly and then strftime into m_headerTimeText, and it caches the result per second. Elsewhere, the protocol's GetCyTime and the decoder's FormatCalendarTime each call std::mktime themselves and then check that the normalised fields match the ones passed in. With TZ unset, the C library probably rereads the zone on every mktime, so it rewrites shared state while another thread is inside localtime_r.

I don't want scattered locks, so I'm routing every local-time conversion through one shared place, ToLocalTime and FromLocalTime in link/LocalTime.h, where both directions can be serialised together. FromLocalTime also takes over the "reject anything mktime moved" check. Here the change is just the include plus swapping localtime_r for ToLocalTime. The failure path stays the same: on failure, m_headerTimeText is cleared. The simulator's constructor and SetCyTime switch the same way. The test should unset TZ, run FromLocalTime and ToLocalTime on two threads, require every result to match a single conversion, and run cleanly under the thread checker.